Axial force and section moment each decide for themselves which materials a section shape is made of. Each does it in its own long per-shape switch, and the order of the material calls differs from shape to shape. Adding a shape, or changing what an existing shape contains, means editing both switches in step, and nothing keeps them in agreement. I want each shape's materials stated once, with force and moment both driven from that statement. Every existing shape should give the same forces, moments and cracked flags as today.

Compute_Axial_Thrust_Force zeroes the five force accumulators, sets the slice strains, and then switches on g_SectionWork.i_Section_Shape. Each case calls the stress and force routines for its materials and writes its own sum into rd_Total_Axial_Force. Compute_Section_Moment does the same with the moment routines and its own sum. The plain shapes (square, round, noncircular, composite) use concrete and bars. Square-with-core adds the core. Round-with-pipe adds the core and the concrete inside it. Cased uses concrete, bars and casing. Cased-with-core uses all five. Steel pipe uses only the casing, and the default case gives zero. The same table is written out twice, and the call order drifts between cases for no stated reason. For example, the plain and square-with-core shapes run all the stresses before any force, while the others pair each stress with its force.

I will pull the table into one small value: a struct of five booleans (concrete, bars, casing, core, inner) filled by a function of the shape. I'll put it in the axial-force header, because the moment file then only needs to include that header. Both routines then run a fixed sequence of guarded blocks. I considered keeping one switch and passing function pointers, but a plain flag set reads more clearly. It also keeps the order of calls in a single place.

That order matters. The comment already says the main concrete law must come first because it sets the cracked flag afresh, while the later laws only raise it. So concrete goes first, then casing, bars, core and inner. For cased and cased-with-core this is exactly today's order. For round-with-pipe it matches too, since that shape has no casing. For the plain shapes and square-with-core, concrete stress still comes first. The only change is that each force now follows its own stress directly rather than after all the stresses. I expect each force routine to depend only on its own material's stresses, but I still need to check that none of them reads another material's results. For moments, rebar precedes casing in the cased shapes, as it does today. Moments should be independent of each other, but that also needs a look. The steel pipe keeps its special routine: inside the casing block I call Compute_Steel_Pipe_Moment when the shape is kShapeSteelPipe, and Compute_Casing_Moment otherwise. The later guard that skips the running maximum for the steel pipe stays as it is.

For the totals, I sum all five accumulators unconditionally. That works because both routines zero every accumulator before integrating, so unused materials add zero. An unknown shape then gets all flags false and a total of zero, as the default case gave before. One subtlety is that the summation order now differs from some old cases, notably cased-with-core, so a total can move in its last bit. That is within rounding, but any test that compares totals exactly should allow for it.

While in the tests I'm also folding a repeated two-curve pile setup in the nonlinear EI tests into a helper. That is unrelated tidying and changes no behaviour.

A test should pin the table itself. For each shape constant, assert which of the five materials it reports, and assert that an out-of-range shape reports none. Beyond that, the force and moment results and the cracked flag should be checked for each shape at a few neutral-axis depths and curvatures. Square-with-core and the plain shapes matter most there, because their call order moves.